The absolute-value helper used by the integer-to-text writers gets its sign mask from a comparison, while the SSSE3 int32-then-comma writer works out the same mask again by hand from the top bit. That leaves two copies of one idea that can drift apart. The hand-written copy exists only because the helper's form is less direct. I want a single way to take a branch-free magnitude, one the fast path can call without losing its shift-based code. I also want the long table and shuffle-constant expressions in this file made readable. Output must not change.

Today `Magnitude` builds its all-ones-if-negative mask as `Unsigned(0) - static_cast<Unsigned>(value < 0)` and returns `(value ^ sign) - sign`. Its comment says this is arithmetic to avoid a branch that random data mispredicts. `WriteInt32ThenCommaSsse3` does not call it. It casts to `std::uint32_t`, shifts right by 31 to get `negative`, forms `sign` as `0u - (bits >> 31)`, and repeats the xor-subtract. So the fast path has a private copy of the helper, and the only real difference is that its sign comes from shifting the top bit rather than from a comparison.

My fix is to make the helper use the shift form itself. I cast the value to `Unsigned` once, take the top bit with `bits >> (8 * sizeof(Unsigned) - 1)`, negate that to get the mask, and xor-subtract. The compiler should turn the shift-and-negate into one arithmetic shift, which I note in the comment. `WriteInt32ThenCommaSsse3` can then call `Magnitude(value)` for `v`. It still needs `negative` as a 0-or-1 count to index `kSignedTextShuffles[2 * count + negative]`, so I keep that as its own `static_cast<std::uint32_t>(value) >> 31`. The other option is to keep the comparison in the helper and just call it. But then the fast path would depend on the compiler treating `value < 0` well. The shift makes the intent explicit, and it has no signed-shift question because it shifts the unsigned value.

Edge cases: the most negative value. Casting it to unsigned gives the top bit alone, the xor with all ones and subtracting all ones gives back the same bits, and that is its true magnitude as unsigned. Zero and positive values get a zero mask and pass through. Because `Unsigned` is `make_unsigned_t<Signed>` and the shift width comes from `sizeof(Unsigned)`, the form works for every width. For types narrower than int, the shift promotes to int, but the value is non-negative and fits, so the subtraction result converts back to `Unsigned` correctly. Other callers of `Magnitude` probably exist and still need a look, but behaviour is the same for all inputs.

The rest is layout only. In `MakeDigitCountBias`, `std::uint64_t{1} << 32` appears twice in one long line. I name it `wrap` so the expression `next < wrap ? wrap - next : 0` reads plainly, with the same result. The `_mm_setr_epi8` constant for the digits, comma and minus gets rewrapped across two lines with no change to its bytes.

Tests should fix exact output for 0, small positives and negatives, every power-of-ten boundary in both signs, INT32_MAX and INT32_MIN, each followed by the comma. They should also compare `Magnitude` against a wide-integer reference for the minimum, -1, 0, 1 and the maximum of each signed width.